A route whose group or point name contains a slash does not survive a CSV round trip. For example, a group "Н-528/А" exported to CSV and imported again splits into two nested groups, because the CSV path column uses '/' between levels. Names like this are common on real plants, so export followed by import must give back the same names. A backslash in a name has to come back intact as well. Separately, a name holding a control character, such as a newline, should be refused on import with a clear message that gives the character's position, instead of being stored.

Today route_to_csv builds each point's path by joining the cp1251-decoded names of the point and its ancestors with PATH_SEPARATOR and writes nothing else into them. route_from_csv splits f[0] on every '/' it meets. A name that itself contains '/' therefore becomes extra path levels on import, and the groups come back with different names and nesting. I considered quoting whole names or using some other separator. But '/' is the separator users see and type in hand-written CSVs, and the CSV field is already escaped separately by escape_csv. A backslash escape inside the path is the smallest fix. On export, '/' and '\' inside a name are each preceded by '\'. On import, a '\' followed by any character takes that next character literally. A lone trailing '\' has nothing after it, so it stays an ordinary character. Existing files with no backslashes read exactly as before.

The name check is the natural place to refuse control characters, since it already rejects empty and over-long names with a `where`-prefixed message. I'll loop over the cp1251 bytes and reject any byte below ' '. The message reports the position, counted from 1, as "a control character in a name (character N)". This also keeps a stray newline out of the listing and out of exported CSV rows.

The tests need to pin down the exact escaped form in the exported CSV. A JSON route named "Линия 1/2" with group "Н-528/А" and point "1В\2" should export a path containing "Н-528\/А/1В\\2,spectrum". The test then re-imports that CSV under --name again and checks that `ls` still shows group "Н-528/А" and point "1В\2" as items 1 and 2. A new case goes in the bad-files table: group "Цех\n2" is refused with the control-character message at character 4.